Main-menu shortcuts only reach the commands because the code looks up actions by their Delphi-style layout names. For the tools window, it also matches the window's object name, "TForm9". The editing commands and element dialogs are wired up the same way. Renaming or restructuring the main window silently breaks shortcuts and command bindings. The wiring should instead use the actual main-window actions and windows, so the routing no longer depends on these names.

At present ShortcutRouter::actionFor walks mainWindow_->findChildren<QAction*> with FindDirectChildrenOnly and picks the first enabled action whose shortcuts match. routes() treats any window whose objectName is "TForm9" as routed, alongside the main window and whatever addWindow registered. EditingCommands does the same kind of thing: it calls findChild by strings such as "Visszavons1" and only asserts on a miss. So the coupling to layout names is spread across several classes.

I'll have the router take an explicit list of the main window's menu and hidden actions and store them as QPointer<QAction>. actionFor then skips any that were destroyed or disabled. I'll drop the "TForm9" check, so the tools window must now be registered via addWindow once it is made. ElementDialogs creates it, so it probably needs a look to ensure that call happens. EditingCommands will bind QAction references directly, and MainWindow will hand out actions by enum id. Tests should check that a matching enabled action from the list is returned, that a deleted or disabled one is ignored, and that the tools window routes only after addWindow.